Brelox keeps no record of a race session on disk. If the program is closed or the machine shuts down in the middle of a race, nothing is left behind to show what came in and what went out. We want an optional race journal, written to a chosen folder, that records the session up to its final lines. When Brelox is ended by a system signal (SIGTERM, SIGINT, SIGHUP), it should shut down the same orderly way as "Datei > Ende", so the journal is still completed.

Today main builds the ports, clocks, message presenter and sleep inhibitor, constructs MainForm with them and runs the event loop. The window has no journal. A SIGTERM or SIGHUP from a logout or shutdown, or a Ctrl+C, kills the process without its normal exit path. Anything still buffered is lost. I add a Journal that is built from the monotonic and wall clocks and declared before the window. Objects are destroyed in reverse order, so the journal outlives the window and can take the lines written while the window shuts down. The journal is opened only when options.journal is set, using options.journalFolder, the current local time and StartUp::versionText(). MainForm takes a nullable Journal pointer, so leaving the journal off means passing nullptr and no open file. MainForm's constructor and the benchmarks that build it need updating too. The benchmarks should measure with the journal on and off.

For signals I create an EndOnSignals object right after QApplication. It does not call quit itself. It triggers the window's existing "Ende" QAction, which I find with findChild. This keeps one shutdown path: whatever "Datei > Ende" does, such as closing ports and flushing, also happens on a signal. A signal that arrives before the action is set is an edge case that still needs a look. A test should send SIGTERM to a running instance and check that the journal file ends with the exit lines.